The workspace's knowledge-base connection still follows the old Jet/ADO style. It returns 1 or 0 as ints, and it wraps a plain file path in a "Provider=…;Data Source=" text, only for the database layer to parse it back out. Connecting and reconnecting should report plain success or failure, and the workspace should pass the database path straight through.

Today Workspace::ConnectKnowledgeBase closes any open database. It then calls Database::Open on ConnectionText(databasePath), and Open extracts the path again with DatabasePathOf. The result is mapped to 1 or 0. Reconnect returns 0 when ReconnectPath is empty, and otherwise whatever the connect returns. Recordset::Open uses 1 and -1 in the same way, and takes option, cursor and lock arguments that do nothing. The whole connection-string layer is a leftover. It costs a round trip, and it adds a parsing edge case: a POSIX path that holds ';'.

I am making both workspace methods return bool and having Database::Open take the path directly. I am removing ConnectionText, DatabasePathOf, ConnectionString and the unused options. An empty path still fails with the same logged description. Recordset::Open and the private open helper move to bool too. Callers that compare with == -1 need a look, because they would silently misread a bool. Tests should check that Reconnect with no open base returns false without closing anything. They should also check that a failed connect leaves no database open with the reason in GetErrorText, and that failing statements return false.